Working out a keyword's outcome over a long history is slow today. Each step needs a full entry with its check's start date, and the last trusted check has to be rebuilt as it goes. It reads entries in growing chunks and builds a note it never uses. We want the same outcome rule applied to the bare figures, giving the same results but cheaper, so walks through many checks stay fast.

Right now OutcomeOf is the only place the status rule lives. It takes a whole KeywordEntry plus an optional TrustedCheck, and it builds the note strings at the same time. The note needs the trusted check's date. So anything that walks history has to keep full entries and look up started_at for each check, even though it only wants the status and depth. I'll pull the decision into a KindOf that works only on the state, examined, maxResults, the last trusted examined count and top. It returns a small OutcomeKind. OutcomeOf will call it and add the examined figure, plus the note and heldAgainst only when the result is Suspect. Keeping a single rule means the two paths cannot drift apart.

The edge cases have to come through unchanged. NotReached gives depth 0. Reaching the requested count is trusted, with depth equal to the larger of seen and requested. When there are zero results, Suspect takes priority over any history. Cut applies to the trusted examined count as well.

Tests should check that KindOf and OutcomeOf agree on every state. They should also cover Done short of the request, both with a trusted check that examined more and with one that examined less, and the top cut.